Every singleton-style script (audio feedback, options, fire, trash, spawn rate, upgrades, level stats, simulation, second floor, stall synergy) repeats the same hand-written "current instance" bookkeeping. Each copy is a chance to get it wrong. Move it to one shared place so every script behaves the same way.

Right now AudioFeedbackSystem keeps a static `instance` pointer. Both the default and copy constructors set it to `this`. A user-declared destructor clears it only when `instance == this`, so destroying an older copy doesn't null out a newer live one. `Instance()` returns the raw pointer. The same block is copied into SpawnRateManager, TrashController, OptionsSystem, FireController, StallsSynergySystem, SecondFloorController, UpgradeSystem, LevelStatsSystem and SimulationSystem.

I'll write a small CRTP base, CurrentInstance<T>, in Core/Logic. It registers on construction and copy, clears only when it still matches on destruction, and exposes a static `Instance()`. Each script inherits from it, and I delete its static member, its `Instance()` and its destructor. Its constructors become empty bodies. The base must copy-construct as a fresh registration, not copy the pointer, so clones still become current. Existing callers of `AudioFeedbackSystem::Instance()` should compile unchanged, but that needs a check. A test should pin down three things: the latest-constructed or cloned object wins, destroying a stale copy leaves the newer one current, and destroying the current one yields null.